The plain output of `split` prints each written part's path followed by two tab-separated times. A script that just wants the file names has to strip those fields. Plain output should be one path per line. Anyone who needs the timings should get them in a machine-readable form instead.

Today `split` writes each part's path, then a tab before each of two clock-style times, for example "0:00.227" and "0:00.454". Part of that line is meant for people and part for programs, so it serves neither well. With `--format json` coming for `count`, `levels` and `split`, the timing data has a proper home. The JSON objects carry `start_frame`, `end_frame` and `start`, and they match what `list` gives. So the plain form can go back to printing just the path of each part.

The Windows stdin test has to follow. A recording piped in with `-` and `--name take` should print only the two backslashed paths, each ending in a newline. The test still checks that the written files are byte-identical to those of a plain split. The other tests that compare `split` output, and any help text describing the columns, probably need the same update.